The program accepts only a configuration folder as its one command-line argument. Users who start it on a .Orvo file, for example by double-clicking one, get nothing useful. Starting it with a configuration file should ask for the password as "Profi Programmierung" does, then open that file in the editor.

Today the header offers only settleConfigDirectory, and that takes the one argument only when it names an existing folder. I want a second declaration next to it, fileNamedOnCommandLine, which answers the other half of the question: which file the editor should open after the login. The two must never both claim the same argument. So a folder yields an empty name even when it is called something.Orvo. An existing file yields its absolute path whatever its content, because the editor's Open can judge it. A missing name yields a path only when it ends in ".Orvo" in any case, so that Open can report it missing. Anything else, or more than one argument, stays empty, as before.

I make the path absolute so that relative names still resolve once the program is running. The start-up code then uses the result. It triggers the detailed-programming login from the message loop and opens the file once in the shown editor. The usage text and the non-UTF-8 message also need rewording. A table-driven test should pin each of these cases, checking both functions together.